The C++ sources, including the collector emulator and its tests, do not follow one layout. Many lines run well past 120 columns, and long conditions are wrapped with the `&&` or `||` at the start of the next line. Empty and one-line bodies are spread over several lines, and trailing comments are padded differently from file to file. The result is noisy diffs and hard review. I want the tree brought to one consistent format with a 120-column limit, so later changes carry only real edits. Behaviour, error messages and test expectations must stay exactly as they are.

The scenario loader is a good example of the drift. Several lines in it are far over 120 columns: the `Fail` call in `TReader::Integer` that builds "must be a whole number from %2 to %3", the long `&&` chain of `r.Number` calls in `ReadWave`, the `LoadScenario` parse-error message, and the `dropReportEvery`/`garbleReportEvery` condition over the faults. Continuation lines start with `&&` or `||`, and the empty `TReader` constructor body takes two lines of braces. The tests and the portlink and zqv code have the same kinds of problems: over-long calls, multi-line trivial members such as `Scenario`, and trailing comments padded with two spaces.

The fix is a mechanical reformat of every touched file under one set of rules. Lines wrap at 120 columns, and a binary operator stays at the end of the line it closes. Chained `.arg(...)` calls go on their own lines, indented under the expression. Empty bodies collapse to `{ }`, and short member functions become one line when they fit. Array initialisers line up in columns, and trailing comments get a single space before them. I want all of this done in one pass, in a change that carries nothing else. Mixing layout churn into a behavioural change would hide the real edit. Fixing files piecemeal, as they happen to be touched, would leave the tree inconsistent for a long time.

The main risk is changing meaning while moving text around, so I have to watch three things. First, user-visible strings must not be split or altered. The emulator tests match error text by substring, for example "\"period\" must be above 0", "unknown shape \"sin\"" and the whole-number range message. So each `QStringLiteral` stays one literal, and only the `.arg` chain around it moves. Second, the order of the short-circuit `&&` chains in `ReadWave` and `ReadSensor` must stay exactly as it is. `TReader` probably tracks which keys it has read so that `Finish` can report an unknown key such as "colour". Reordering those calls, or dropping one, would change which error comes out first. Third, the `period <= 0` check for ramp and photogate must keep its grouping. The parenthesised `||` stays one operand of the `&&`.

Other files change in the same sweep: the emulator scenario and stored-run tests, the portlink export and connection tests, and the zqv writer. In those, the `ZqvFileStem` character check and the Windows device-name list are re-wrapped, along with the KOI8-R name loop in `putCommonHeader`. In the portlink test, the `kEntryPoints` table is re-columned. That table is only iterated and resolved by name, so its layout does not matter, but all twelve names must still be there in the same order. Whatever format configuration the project uses probably needs updating too, so the same result comes out again on the next run.

No new behaviour needs a new test. The existing suite is the check. The scenario rejection table, the demo scenario load, the stored-run malformed cases and the portlink connect and throughput tests must all pass unchanged. The only edits they get are layout changes, and their expected strings stay the same. If the project runs a format check, running it after the reformat should show no further changes. That would pin the layout down and keep it from drifting again.